Code that reads a story from the story file picks its fields out by raw line offsets: 1 is the audio name, 2 the title, 3 the transcript, then questions and answers. The same numbers recur in the player, the menus and the tests. Stories should instead be read as named fields, so the file layout is defined in one place and cannot drift between readers.

Right now loadSentences calls field(StoryLines, StoryBase, 3) for the transcript and field(..., 1) for the audio name. It passes both to storySentenceTimes and re-splits the transcript through utf8FromCp1252 for m_sentenceTexts. copyStoryIntoWindow walks a counter k through the question and answer lines, and audioFileName uses offset 1 again. I am replacing all of these with a StoryBlock read once through a private chosenStory(), which wraps StoryBlock::read(StoryLines, StoryBase). Each caller then takes audioName, transcript, title or questions by name. In this file the only other change is the include. The code-page helpers now come from cp1252.h instead of text.h, and I still need to check that nothing else here depends on text.h.

The menu code moves to StoryBlock::ofSlot and isPresent. Tests have to pin down the layout: each field on its own line, bytes() written and then read back to an equal block, and a read past the end throwing out_of_range.